The header comment of ccmdnums.h lists the classes that reuse the shared command numbers under their own names, but the list is incomplete. The task document's id and a wire frame's commands are missing, and the row-tag numbers are not given. Readers need a full, accurate list to avoid number clashes.

The file's opening comment says that a few classes send one of these numbers as a command of their own. It names three: the application's last-window command (20001), the table's and tree view's events (20007, 20008), and the table source's row tags with no numbers. That is too narrow in two ways. The phrase "send as a command" does not fit an id or a row tag. It also leaves out the task document's id and the wire frame's select, deselect and size commands. It probably also misnames who sends 20001, which is the switchboard, to the application.

I'll reword the sentence to "use under a name and meaning of their own". I'll list every reuse with its number: 20001, 20002, the row tags at 20004 and 20008, 20007 and 20008 for the table and tree view, and 20004 to 20006 for the wire frame. 20004 and 20008 each appear twice, and that overlap is worth making visible.

Only the comment changes, so there is nothing to test. I still need to check the numbers against the definitions and the using classes.